The randomized content-keeping tests have grown a large reporting apparatus. It prints the whole tree with quoted contents, inode numbers, modes, owners and mtimes. It lists every alias and symbolic link, echoes the CSV rows, and sorts each finding into a named kind with per-action and per-kind seed tallies. All of that is more code to keep right than the checks themselves, and it produces long output. I want a lean harness instead. A failing seed should print its command, one short line per problem, and the exit status with stderr. Only the first few failures should be shown in full, and every failing seed should be listed once so it can be rerun with GEMINOR_CONTENT_SEED=N.

Today `Trial::run` gathers `Problem` records, each with a `kind` and a `text`. When anything goes wrong it builds a `story`: the seed and alias kind, the quoted command, and every file in T/src from `m_before` with inode number, octal mode, owner and mtime. The story also carries the link targets from `m_linksBefore`, the alias lines collected by `alias(..., how)`, and the "marked/kept" rows that `markedRealPaths` saves in `m_rows`. `checkSeeds` then keys failures by action plus problem kind. It prints the full story for the first seed in each new key, and ends with one failure per key giving "N of M seeds" and their numbers. Keeping this running takes `octal`, `quoted`, `kAliasNames`, `Problem`, `Outcome::kinds` and `m_aliasStory`. It also needs a links out-parameter on `test::Snapshot`.

The need is simplicity rather than a wrong result. The checks themselves are sound. The extra bookkeeping exists only to explain a failure, and any single seed can already be rerun. So I'll keep every check and shrink what is said about it. `pathProblems` returns a string with one line per file. For marked files the lines read "gone after a link", "reads otherwise" and "changed owner or mode". Unmarked files collapse their separate checks (gone, not regular, other inode, mode/owner, mtime, content) into one condition and one "changed" line. Lost contents become `LOST "..."` lines. The failure text is the seed, the quoted command, the problem lines, then the status and the shown stderr.

I considered keeping the per-kind grouping so that one fault can't hide another. That grouping is exactly what drives the machinery I'm removing, though. A flat cap is simpler: the first three failures get `ADD_FAILURE` in full. Every failing seed is appended to a single string, and one `EXPECT_TRUE(failed.empty())` names them all with the rerun hint. Anyone chasing a fault reruns that seed alone and reads the output.

There are edge cases to get right. A usage error used to be its own problem built from `m_err`. Now `run` returns early only when the problems are empty and the status is not 2, so status 2 still fails, and its stderr is printed through the status line. The cap of three must count failures, not seeds tried, and skipped trials still end the test through `GTEST_SKIP`. The `done > 0` check stays limited to `count > 1`, because a named seed may act on nothing once its fault is fixed. The `LOST` line no longer truncates, so a long content prints whole; the generated contents are probably short, but that is worth a look. `markedRealPaths` keeps its parsing and drops only the row text.

Other code has to change with this. `test::Snapshot` loses its `links` parameter and the readlink branch, in both the header and the definition. Its doc comment should no longer mention where the links go. I still need to check that no other caller passes that argument. `<cstdio>` can go with `snprintf`. I'll also check whether `<sstream>` and `<utility>` are still needed once `story` and `std::exchange` are gone. The comments on the kept-seed tests move above each `TEST`, with the specific paths trimmed to what was found. The file header drops "tree" from what a failing seed prints.

For tests, the broad seed ranges and the six named seeds stay as they are. That pins the behaviour that matters: every check still fires on the seeds that once failed. The reporting should be tried once by hand on a seed that fails on purpose. It should show at most three full reports, one list of failing seed numbers, and a status-2 run counted as a failure.